The setup window (requisites and the rate) keeps showing whatever it read when it opened. If another program saves the setup row meanwhile, the window shows outdated values, and saving from it can overwrite or clash with the newer row. It should pick up the stored row when it regains focus or is idle, but never replace anything the user has already typed.

Today TfmSetup reads aqSetup once and showRow() fills the requisite entries and rdbceNsp. Nothing reads the row again while the window stays open. The table has no key, so the row is found by all its former values, and a row saved by another program makes that match stale. The list windows and the orders window are getting a ui::StoreFollower that calls a renew hook on focus and on a quiet timer. I'll attach one here too. I won't use the key-based renew() the list uses, because this table has no key field. Instead I'll refresh and redraw by hand in renewFromStore().

The hard part is not discarding the user's input. Before refreshing, I check that every entry still equals what showRow() put there. For each requisite that is the dataset's asString of the field, or an empty string when there is no row, and for the rate it is asMoney, or an empty Money. If the dataset is inactive, being edited or not stale, I do nothing. After refreshing I call clearEntries(), showRow() and CheckOk() so the OK state follows the new values. A test should pin down two cases: an untouched window picks up an external save, and a window with a typed entry keeps it.